Refilling the train run, dispatcher and station timetable views is slow. Each extracted row goes to the store on its own, so a big timetable means thousands of separate writes. If the store fails partway through, the view's table is left half filled. Refills should be fast, and after a store error the table should be empty instead of partial.

Each of RefillTrainRun, RefillDispatcher and RefillStationTimetable works in two steps. It calls Refill on tTabSort or tTabPlan to empty the table and select the view's index, then calls the matching Build…Rows function, which inserts and posts row by row. No transaction surrounds those posts, so the store probably journals every row separately. That cost grows with the number of rows. A failure partway through also keeps whatever rows were already posted. The fix is to open a Transaction on dm.DBAll around the build step and commit once the build finishes. If the build throws, the transaction should roll back when it is destroyed, which leaves the table as Refill left it: empty. That rollback-on-destruction behaviour still needs confirming in the tablestore code.

I don't want the same begin/commit lines repeated in three places, so I'll write a small Extract template that takes the build function. The Refill call stays outside the transaction. The findings writer in the other file gets the same include, so it probably follows the same pattern. The header comment should also state that the table ends up empty after an error. A test should make the store fail partway through a build and check that the table is empty afterwards, and should check that a normal refill still produces every row.